The MCAP reader trusts whatever the summary section says, even when it contradicts itself. It accepts statistics whose end time is before their start time, per-channel counts that do not sum to the message total, and chunk indexes whose times fall outside the recorded span. Such files then fail to open, or show a wrong duration, or a view that starts late can skip real messages. Bad chunk indexes are dropped without a word. A summary that does not add up should be distrusted and the file read by scanning, so every message still plays. The damage should be reported once, as costing nothing.

Today `readSummary` calls `loadSummary` and then sets `m_chunkIndexesUsable` from `sortAndCheckChunkIndexes()`, which sorts the chunk indexes and returns a bare bool. Inside `loadSummary` the only consistency check is that `metadataCount` is not larger than the number of metadata indexes. If it is, the result is `NoSummary`, which falls back to scanning without reporting anything. Nothing else about the summary is checked. Statistics that end before they start are taken at face value, so the application rejects such a recording as damaged instead of playing it. A chunk index that fails the layout check only turns off index stepping, silently.

The cause is that the summary is treated as truth. A damaged summary, or one made by hand or by a faulty writer, with a correct CRC passes every check we make. What I want is one place that says why a summary cannot be trusted. When it cannot, `loadSummary` returns an `InvalidSummary` status whose offset is `m_footer->summaryStart` and whose text says the file was read by scanning. Because that code is not `NoSummary`, the existing fallback already reports it through `onProblem` once and then scans, unless the caller asked for `NoFallbackScan`.

I am turning the bool check into `chunkIndexProblem()`, which returns a reason text, empty when all is well. `summaryProblem()` reuses it so the reason reaches the report, and `readSummary` keeps using its emptiness to set `m_chunkIndexesUsable`. Only marking chunk indexes unusable, as now, is not enough. The statistics drive the duration, and the indexed chunk times let a late-starting view step over chunks, so any contradiction has to send the whole file to scanning.

The checks are these:
- The statistics' end time is before their start time, checked only when `messageCount` is above zero.
- The per-channel counts do not sum to the message total. The sum saturates at UINT64_MAX so it cannot wrap.
- An index that is present does not list exactly as many metadata records, attachments or chunks as the statistics count. An absent index stays legal because indexes are optional. So the old metadata rule narrows: a missing metadata index still means a silent scan, but a partial one is now damage.
- Chunk placement is checked with `>= m_dataEnd` instead of `>`, since a chunk cannot start at the very end of the data section. The `room` arithmetic stays ordered so it cannot underflow.
- A chunk's own times are reversed.
- A chunk's times lie outside the statistics' span. This is checked only when the chunk has message index offsets and the statistics count messages.

Besides the header declarations, the application test that expected a reversed-time file to fail opening has to become a damage test. The player should open the file, play both frames over the span the messages really cover, and show "nothing lost". `StatusCode::InvalidSummary` and how the app counts it as another problem still need a look. On the summary path the chunk indexes get sorted twice, which is harmless.

The MCAP tests should damage a file written by our writer and fix the CRC, one case per kind of damage: reversed statistics, a miscounted message, a metadata record no index lists, a miscounted chunk, chunks at offset 0, at a huge offset and at the summary itself, an oversized chunk length, reversed chunk times, and a chunk later than the statistics' end. For each case the tests should check the reported text fragment and that it is reported once. They should also check that every message is read, including through views that start late, and that the intact file reports nothing.